The shared benchmark helpers can time a command run as a child process, but they cannot say how much memory that child needed at its peak. I want a benchmark to be able to report a child's peak resident memory in MiB, with the same "-1 when it could not run or failed" rule the CPU timing uses. Two pieces of setup are also copied between bench files: the quiet, overwriting ffmpeg call that makes test videos, and the offscreen, no-HiDPI platform setup that a bench's own child mode must repeat. Each should live in one place so the benches cannot drift apart.

Today `ChildCpuSeconds` does everything in one body. It builds an argv from the strings, forks, pins the child to a core when `core` is not negative, and execs. Then it calls `wait4` and turns the user and system times in the `rusage` into seconds. It returns -1 if the fork fails, the wait returns the wrong pid, the child did not exit normally, or the exit status is not zero. The `rusage` it fills already holds `ru_maxrss`, the child's peak resident set, but the function throws that away. So measuring memory would mean copying the whole fork, exec and wait sequence.

I will split it. A lower function runs the child and hands back the `rusage` together with a success flag. It zeroes the `rusage` first, so a failed wait never leaves stale numbers behind. `ChildCpuSeconds` then keeps its signature and its -1 contract and just converts the times. The new peak-memory helper calls the same runner with core -1, because pinning to a core matters for timing, not for memory, and returns `ru_maxrss` divided by 1024. On Linux `ru_maxrss` is in KiB, so this gives MiB and matches the units of the existing /proc status readers. The args are moved into the runner, since it needs mutable strings for argv anyway. One detail to keep: the success test must still demand `child > 0`, a matching pid from `wait4`, a normal exit and status zero, so that exec failing into `_exit(127)` still counts as failure.

The ffmpeg helper is a private `RunFfmpeg` in one bench. It takes its list by value and prepends "-y", "error" and "-loglevel" one at a time. I will move it here as a function that takes a const reference and puts "-loglevel", "error", "-y" ahead of the caller's arguments. That keeps the same order without the fragile reversed prepends. Its callers in that bench switch to the shared name, and its now-unneeded copy goes. This header then needs QProcess and QStringList, and `<utility>` for `std::move`.

The platform setup sets QT_ENABLE_HIGHDPI_SCALING to 0 and defaults QT_QPA_PLATFORM to offscreen when it is empty. `RunBenchmarksInApplication` does this inline, and the room bench's `--play-room` child path repeats the same three lines before it builds its own application. I will pull them into one function that both call. It must run before any QApplication exists, which the comment should say, because a child process calls it on its own.

For testing, the CPU figures must come out as before, including -1 for a command that fails. The memory helper should return a positive MiB figure for a command that succeeds and -1 for one that exits non-zero or cannot be exec'd. The ffmpeg helper should still make the test videos, or let the benches skip cleanly when ffmpeg is missing. The `--play-room` child should still come up offscreen at one device pixel per pixel when no platform is named.